Grid files in netCDF cannot be used today. Opening one fails with a "no netCDF reader" message, kavgrid cannot convert into netCDF, and netCDF-4 files, which start with the HDF5 signature rather than "CDF", are not even recognised as netCDF. Users need to read classic, 64-bit offset and netCDF-4 files and to write netCDF from kavgrid, so these files work like the other grid formats.

Right now GRD_chktype returns 11 only when a file begins with "CDF". The netCDF entry in the format table has cdf_detect and cdf_open and nothing else, so opening such a file fails clearly but cannot be read. A netCDF-4 file begins with the HDF5 signature, so it gets -1. I am widening detection so the HDF5 signature also counts as netCDF. The bare four bytes "\x89HDF" must still give -1, so detection should require the full signature and some sign of netCDF-4 after it, not just the start of the signature. The header comment has to list this case too, and the GRD_NETCDF comment should name the three variants.

For the rest of the format, I add cdf_getinfo, cdf_read, cdf_putinfo, cdf_write, cdf_rewind and cdf_close. The Slot gets a shared_ptr<void> ext that holds the parsed file. That keeps netCDF state out of the common Position. A netCDF file's dimensions are fixed once, so before putinfo kavgrid should scan the input for the largest nx and ny, skipping GRIB_REJECT grids, and then rewind.

The tests should expect "GRD_open: Not a readable netCDF file (short header)" for a truncated "CDF\x01" file. They should also add "netcdf" to the writable formats in the conversion test, and cover both HDF5 cases in the chktype test.